Today `fendrel-match merge` takes only `--sprt` and a list of result files. With more than two engines it gives no rating list, no way to pin one engine's Elo, and no machine-readable output. Merge should take `--anchor NAME=ELO` to fix one engine's rating and `--ratings-json FILE` to write the ratings and crosstable as JSON. Bad or missing values must be refused with a message, and `--help` must list both options.

At present parse_merge_options fills a SprtSpec and a vector of file names and understands only `--sprt`. Every other word is taken as a file name, so there is no place for an anchor or a JSON output path. I am changing it to fill a single MergeOptions struct holding files, anchor, anchor_elo, ratings_json and sprt, and to reset that struct at the start of each call. That way a second parse cannot carry over state from the first. One struct is better than adding more out-parameters, because the caller passes all of it on to the summary together.

`--anchor` and `--ratings-json` each need a following word that does not start with "--". Otherwise the error is "needs a value". The anchor splits at the last "=", since an engine name may itself contain one, so "x=y=-12.5" gives the name "x=y". An empty name, a missing or unparsable number, a magnitude over 1000000, and NaN are all refused. The check is written as !(fabs(elo) <= MAX) so that NaN fails it. Files can still come before, between and after the options, and "-" is still a file name.

The test should check that a mixed command line parses into the right fields, and that a plain file list resets everything to defaults. It should also check each refusal: no files at all, options with no value, a malformed anchor, an unknown option like `--games`, and an incomplete `--sprt`. Each refusal must leave an error message. The usage text should mention `--anchor` and `--ratings-json`, and the help test should check that it does.